Right now, when a record is added, edited, marked dead, sold or eaten, deleted, or linked as a product, the rest of the application is not told. Any other open screen that shows records stays stale until it reloads by hand. I want every change to records to be announced so that screens can refresh. Marking a record alive or dead should change only the record; the treatment side should react to it on its own. Reads that find no row should also fail loudly when the query itself failed, rather than looking like "no record".

Today the record store writes to Identites and Liaisons and then returns without telling anyone. `insert`, `update`, `updateIdentity`, `setSex`, `setAlive`, `setSold`, `setEaten`, `remove`, `setValue` and `addProduct` all change data silently. Any screen that lists records has to know to reload. `setAlive` also reaches into SoinIndividuel inside a transaction and flips `TraitementFini` and `prevenir`. That ties the record store to care data it does not own.

I plan to give the store an optional pointer to the shared breeding-events object, passed in the constructor and defaulting to null. That way the existing `RecordStore(db)` call sites, including tests, still compile and behave as before. A private `announce()` emits `recordsChanged` only when the pointer is set. Every write method calls it once, after the write succeeds. In `insert` and `setValue` it runs after the transaction closes, so listeners never see an uncommitted state. An alternative is to have each screen emit after calling the store. That spreads the duty across many callers and is easy to forget, so I keep it at the single point where writes happen. `addProduct` announces as well, since it changes which records count as products.

`setAlive` shrinks to a single update of `vivant`. The treatment follow-up belongs in the care store, which can listen for the change or be called from the screen. I still need to check the callers of `setAlive` and make sure the treatments really do follow. Otherwise a dead bird's treatments would keep their reminders. The header comment should say that this method sets the alive status only.

While I am in here, I will move the row decoding onto the shared SQL helpers. `readRecord` will take a `Sql::Row` and use its key, text, optional-number and optional-flag readers. `readAll` becomes a call to `Sql::rows`, and `orNull` comes from `Sql`, so the local `optionalInt`, `optionalBool` and `orNull` copies go away. The includes move to their folder-qualified paths. `matingsOfCouple` concerns DetailAccouplements rather than records, so it leaves this store. Its callers need to be pointed at wherever mating queries now live; I still need to check what uses it. `sheetData` must wrap the live query in a `Sql::Row` before reading.

One edge case is an empty result. In `values()` and `sheetData()`, a `next()` that returns false currently means "no row" even if the query broke partway. I will call `Sql::checkEnd` in those branches so a real error probably surfaces instead of being taken for a missing record. A missing record should still give `hasRow` false or `nullopt`.

Tests should check the following. Each write method emits `recordsChanged` exactly once when an events object is given, and a store built without one still writes correctly without emitting. `setAlive` changes `vivant` and leaves SoinIndividuel rows untouched. `values` on an unknown `refFiche` returns `hasRow` false, and `sheetData` returns `nullopt`. The test helpers that build the store from the session's database need updating to the new access path. Tests that previously relied on `setAlive` closing treatments need to move to the care side.